When the dongle's version is read from its identity report, any bytes outside the printable range are silently dropped. The reported version can then look clean even though the dongle sent something odd. The version text should keep a visible placeholder where each such byte was, so the value is not misleading.

Today `keeps` accepts bytes from 0x20 to 0x7E. It also drops `"` and `\` unless the mode is `Printable`, and `identityTextFromReport` skips every byte that is not kept. `readDongleVersion` uses `Printable`, so a stray control byte or high byte simply disappears from the version string. I want a third mode that keeps the position of such a byte and writes `?` in its place. Reusing `Printable` and changing its behaviour would affect its other callers, so adding a mode is cleaner. In `keeps`, I rewrite the quote check as `chars != JsonSafe`, so that both `Printable` and `Marked` keep quotes and backslashes. The loop then pushes `?` for rejected bytes only when the mode is `Marked`.

Some edge cases stay as they are. A zero byte still ends the text, and replacement characters count toward `kMaxIdentityChars`. Trailing spaces are still trimmed, but a trailing `?` is not.

Tests should cover several things:
- `Marked` with embedded 0x01 and 0x80 bytes.
- Quotes kept under both `Printable` and `Marked`.
- `JsonSafe` still stripping quotes and backslashes.
- `Printable` output unchanged.